Our googletest suites name their test suites inconsistently. Fixture-based tests already use a Test suffix (EngineTest, ConfigFileTest), but the plain TEST cases in the loader's common-helper tests use bare names like LoaderCommon, and many other suites do the same: TokenMask, OpenSsl, DeviceId, KitString and others. This makes filters, reports and grepping uneven, and it goes against the usual googletest naming convention. Every plain test suite should follow the same SuiteNameTest pattern that the fixtures use. Test bodies and behaviour must stay exactly as they are.

In this file every case is declared as TEST(LoaderCommon, ...). There are six: ModuleDirIsTheProgramFolder, ReplaceAllTable, ConversionsWithTheAnsiCodePageAndUtf8, ShellFoldersHaveNoTrailingBackslash, ShortcutStartsInTheTargetFolder and ShortcutFailsWhereItCannotBeSaved. Elsewhere, fixture suites such as EngineTest and ConfigFileTest already end in Test. Some of them sit in the same files as bare suites like EngineHttps and DeviceId, so the mismatch is easy to see. The goal is one convention across the project, and the Test suffix is the one googletest's own guidance and our fixtures already use.

I rename the first argument of each TEST to LoaderCommonTest. The case names stay, and so do the bodies, including the ASSERT_EQ that checks GetACP() returns 936 and the CoInitializeEx and CoUninitialize pairs in the shortcut tests. I considered converting these into TEST_F fixtures, since the shortcut tests repeat the COM setup. That would change structure and behaviour, though, not just naming, so I keep the change to renaming only. Stripping the suffix from the fixtures instead would mean renaming classes. That is a bigger change and moves away from the common convention.

The same rename has to happen in the other suites: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, BrowserDlgTexts, WebSocket, ConsoleUserFolder, KitString, OpenSsl, ControlAttributes, LogHookToLogger, DeviceId, BridgeArguments, BridgeHandler, CWndShadowClass, CWndShadowColor and GameCentreStandIn. Two suites sharing a file, like CWndShadowClass and CWndShadowColor, keep separate names. One thing needs care: a new suite name must not clash with an existing fixture class. googletest rejects TEST and TEST_F under the same suite name. I also need to check whether any build script, CI filter or --gtest_filter pattern names the old suites, for example LoaderCommon.*. Those would silently match nothing after the rename.

No new tests are needed. A test run should show the same number of cases passing under the new suite names, and filtering with LoaderCommonTest.* should select all six cases here.